Each player window drives a different control interface with its own ActiveX-style calls, and closing a player pumps the event loop and must then check whether the window still exists. I want both windows driven the same way: one player interface to start playback, report failure, be placed, and be closed.

At present the second player's window holds a FlashControl in m_shockwaveFlash1 and exposes it through ShockwaveFlash1(). It connects to FlashControl::PlaybackFailed and places the control with setPlacement. On close, it calls StopPlay and Stop, runs QCoreApplication::processEvents, checks a QPointer to see whether it was deleted in the meantime, and only then resets the control. The Media Player window has its own version of the same kind of handling. Since the factory now hands out a common Player for both, I keep a Player in the header, expose it through player(), and add a play(const PlayRequest&) entry point. The window then forward-declares Player and PlayRequest instead of FlashControl.

Because Player::close handles shutting down, the close button no longer needs to pump events or check whether it still exists. It calls close() and then closeAfterStopping(), so no re-entrancy in the middle of the handler. Form_Unload should close the player as well, so nothing more is asked of the server while the window waits to be deleted. Resizing goes through the player's widget geometry. Tests should check that the failed signal still triggers the queued reconnect, that playback() is null until Form_Load runs, and that closing twice is harmless.